The OS layer has no portable way to write a file and swap it in whole. Callers such as an updater need several things: a temporary file in a chosen folder whose name no other process or thread can also take, a rename that replaces the target in one step, a way to tell whether a given process id is still alive, and the free space on a volume. Each must behave the same on POSIX and Windows.

Today the header offers `OutFile::create`, which creates or truncates a named file as this user only, with mode 0600 and never through a symbolic link. It does nothing to pick a fresh name, so two writers could land on the same temporary. I add a `create_unique` beside it. It builds "prefix + 12 random base-36 characters + suffix" and opens with exclusive-create semantics, O_EXCL on POSIX and CREATE_NEW on Windows. It retries on a name clash up to 16 times and returns any other error as an os_error_text. The caller's `path` is set only on success. On Windows `std::random_device` may be weak, so I mix a process-wide atomic counter with the pid, the tick count and the performance counter. The exclusive open still guards against any collision.

`process_running` counts EPERM (and ACCESS_DENIED) as running, and it rejects 0 and ids beyond the platform range. `rename_over` wraps rename and MoveFileEx with replace. `free_space` returns nothing when the size is unknown. Tests should check that 64 unique files made across four threads are distinct and have mode 0600, that a missing folder gives error 2, and should cover the rename semantics and process detection for self, pid 1, and a huge id.